When the client waits with `Warten`, its windows should keep responding: queued events, timers and repaints still need to run during the pause. The wait's return value must also stay right. A wait of a hundredth of a second passes no whole second and must return 0.

The session tests check the busy guard and how sessions connect, but nothing checks what `Warten` does with the event loop while it waits. If the real wait just sleeps, the windows freeze for the whole pause, and a delay that was meant to keep the UI alive does the opposite. I still need to look at how `Warten` waits today and route the pause through the event loop where it does not. That way posted work is delivered, and the count of elapsed seconds it returns stays correct.

The test has to reach the real wait, so it first clears `hooks().wait`. Otherwise a test hook would stand in for the pause and nothing would be proven. It posts a zero-delay `QTimer::singleShot` that sets a flag, calls `Warten(1)`, and checks two things: the result is 0, since a hundredth of a second is not a whole second, and the flag is set. The timer can only fire if events were processed during the wait. A one-hundredth wait keeps the test fast. The new `QTimer` include belongs with it.